Today the Data pane's schema tree lets you drag fields into the design view, but dragging a whole table onto the report does nothing. You should be able to drop a table on a band, or on the empty page below the last band, and have the program act on it there. The pointer should show where a table can land while you drag. A view with nothing to receive tables should keep refusing them.

The view's drag events only understand dragged fields. dragEnterEvent and dragMoveEvent ignore anything that DraggedFields cannot decode, which leaves report files to the main window. dropEvent only places fields. A table drag carries its own mime format, TableChoice::MimeType, and for now it is refused. I don't want the view to decide what a dropped table turns into. That needs the document, the schema reader, and probably a question to the user. So the view gets a std::function handler, set by the code that builds the Data pane, and it reports only the target band and the decoded choice. If no handler is set, the view accepts no tables at all.

For targeting, I add a private TableTarget. It returns the band under the point if there is one. It returns -1 when the point is on the page but below the last band, or anywhere on the page if there are no bands. It returns -2 when the point is off the page, above the first band, or when there is no handler, document or table format. dragMoveEvent accepts only when the target is above -2, so the pointer shows where a table can go. The handler may open a dialog, so dropEvent accepts the drop and queues the call with QueuedConnection, which lets the drag finish first. When the handler returns true, the view updates, shows properties for the selection and takes focus. An empty table name is not sent to the handler.

The test should cover three cases: a drop on the second band gives 1, a drop below the bands gives -1, and with no handler the move is refused and nothing is called. It should also check that the handler has not run until the event loop has been processed.